A preset state made of several part payloads can end up half applied: if one part's payload turns out unreadable, the parts read before it have already changed. A multi-part load should check every payload first and change nothing if any of them would be refused.

Today `MorvanePresetChunkInterface` has only `read`, and it either takes a payload or returns false, leaving that one part's sound as it was. Nothing lets the caller ask beforehand whether a payload would be taken, so a state with several payloads gets applied part by part. I am adding a pure `check` to the interface that mirrors `read` and changes nothing. The filter's `PresetChunk` answers it through new multi and layer check functions, holding the edit lock while they parse. Every implementer has to gain it, including the test fakes. `FakeChunks` can simply return its `accept` flag. In this test file `PlayingPart` should refuse one chosen sound through a `refused` string, and its `read` should run the same check first so that the two never disagree.

A test should give one part a refused payload among several and pin down that no part's `playing` changes and that `log` gets no entry. I am leaving the code that loads the parts to others and will not change it here. It probably still needs a look to confirm that it calls `check` on every payload before it reads any.